After a stop on a reader whose inventory ends in a separate status report that comes after the stop's reply (the Vk210), the stop returns first. An operation issued right after it, from any thread, then meets a reader still inventorying and is refused. Operations after an answered stop should wait for that end, within the driver's timeout, and not fail.

Today runPipeline refuses at once if the module lock is held by a caller on this thread. Otherwise it takes the lock and runs the action-state check. finish() posts Stop only in some cases. For a driver like the Vk210, the stop's reply comes before the inventory-status frame, so the next call's action-state check still sees an inventory running and fails. I want finish() to record, on a successful stop, a deadline of the driver's timeout from now if the reader's link state is not yet Stop. A non-stop call then polls the link state until it reads Stop or the deadline passes.

The wait happens twice. The first is before taking the lock, with nothing held, so other work can go on. The second is right after getting the lock, because the stop holding it may have answered while the caller waited. Stops themselves and calls made on a thread already working under the lock skip the wait; the latter would only wait for themselves. A compare-exchange clears the deadline only if it is unchanged, so a newer stop's deadline survives. If the wait times out, the action-state check decides as it did before. A test should cover a delayed status frame, a stop answered when the reader is already in Stop (no wait), the timeout, and the INFO record.